The string table entry for the message about a link that asks for a secure (TLS) connection does not follow the project's formatting style, so running the formatter would rewrite it. It should be brought into line without changing the message text, the id or anything users see.

In kStrings, the Str::SecureLinkNotYet entry puts the id and the first half of its message on one line. The second literal, "Nepripájam sa nezabezpečene.", is then aligned far to the right under the opening quote. The formatter prefers to break right after the id, leave the id beside the opening brace, and indent both literal halves the same on their own lines. Nearby code is getting the same kind of reflow: the QMessageBox construction in WarnLater and the long RunProgram calls in the install tests. So I follow what the formatter produces rather than tweaking the layout by hand, and I don't fence the table off from formatting, because the other entries already conform.

The meaning must not shift. The two adjacent literals still join into one string. That includes the space at the end of the first half, so the sentences stay separated and the %s placeholder stays where it is. The id and the entry's position stay the same, so the ordering that IsSortedById checks is unaffected. No new test is needed; existing lookups of this message should keep returning the same text, and a format check over the file should come back clean.